The frame pool misbehaves when a monitor is larger than cairo's image pools can serve. Any X client may define a RandR monitor of up to 65535 pixels a side. Its frame size then makes the pool ask cairo for a block whose byte count cairo keeps in an int, so the count wraps. The pool should stay correct for any monitor size. Its docs should also say when its memory is not returned.

Today XlibFramePool takes the first power of two at or above the larger of `frameBytes` and 64 KiB as its block size, with no upper bound. It then asks for an image of half that block plus a row, so that cairo makes a pool of such blocks. cairo counts a block's bytes, and an image's, in an int. Above 1 GiB the block's count wraps. A request of 2 GiB or more wraps to a small block, and removePages would then take that block's pages as the request's, running past the segment's end into whatever memory is mapped next. A huge `frameBytes` can also get near the range where `std::bit_ceil` stops being defined. The frame size itself has to stay honest too: `LargestMonitor::frameBytes` should count a frame too large for a size_t as the largest size, and a negative width as 0, never as a small wrapped product.

I clamp `frameBytes` to 1 GiB before rounding, rather than skipping the pool for oversized monitors. A pool of cairo's largest blocks still serves every frame cairo can hand out at all, and the smaller frames keep their reuse. At 1 GiB the request height, with 4 KiB rows, still fits the int cast. The header should state the 1 GiB cap. It should also admit that for frames over 32 MiB, the pool can stay until the display closes when the system maps the segment off the block's alignment. A test should build a pool from the 65535 by 65535 frame size and check that a smaller frame's page faults drop with it. It runs on its own connection, because such a pool may outlive the test.